The metrics endpoint can be locked out. When clients open connections and then sit idle, or send a request head that never finishes, they take up every connection slot. New connections are then turned away until the per-connection deadline frees a slot, so a real scraper sees refused or failed scrapes for as long as the flood lasts.

Scrapes should keep getting answered promptly during such a flood. The flood's own connections should still be closed within the existing deadline. A flood from one address should not use up the room that other clients need.

Today the daemon starts with MHD_OPTION_CONNECTION_LIMIT set to kConnectionLimit, and connections beyond that are closed as they arrive. NoteConnection records each open connection's socket and its deadline, kConnectionDeadline from arrival. ShutDownOverdue shuts a connection down once it passes that deadline. Apart from the idle timeout, kIdleTimeout, nothing else frees a slot early. So kConnectionLimit slow clients can hold the server for a full deadline, and if they reconnect as soon as they are dropped, a scraper keeps losing the race for a slot.

A larger limit only raises the number a flood needs. Refusing the newest connection is exactly the behaviour that hurts the scraper. My plan is the opposite: make room for the newcomer by shutting down the oldest connection. A scrape is answered within milliseconds of arriving, so a connection that has been open a while is almost certainly a slow client.

I also want a per-address cap, kPerClientLimit. When one address goes over it, its own oldest connection is shut, so one source cannot push everyone else's connections out first. For that, OpenConnection gets the client's address without its port, taken through getnameinfo with NI_NUMERICHOST, and a sequence number from the connectionsOpened_ counter, so "oldest" is well defined. When the address cannot be read I fall back to "?". All such connections then share one bucket, which seems acceptable.

Shutting a connection down works the same way as at the deadline: ::shutdown with SHUT_RDWR, after which the daemon sees the client end the connection and closes it itself. I erase the entry right away so the counts stay correct. Because that close happens later, the daemon still counts the connection for a moment. Its own limit therefore has to sit above kConnectionLimit, by kFreshRoom, or it would refuse the newcomer before we ever get to make room.

The edge cases depend on strict comparisons. The newest connection has the highest number and a cap is only exceeded by one, so the oldest picked can never be the one just accepted. The per-client check runs first. If it frees a slot, the total may already be back at the limit, and the global check then does nothing. The close notification for an entry we erased must tolerate a missing key. Erasing by key probably does, but I need to look at that path. ShutDownOldest assumes the lock is held, and NoteConnection holds it. The includes for getnameinfo and sockaddr_in6 also need a check, and the header comment describing the limits should be rewritten.

The test should flood with several times kConnectionLimit connections, both fully idle and with an unfinished head. It should check that each scrape returns a 200 in well under a second while more flood connections keep arriving between scrapes. Then every flood connection must reach end of stream within kConnectionDeadline plus a small margin. On loopback, the scraper and the flood share one address, so this also exercises the per-client eviction: the scrape, being newest, survives.